In the CLI JSON shape tests, the compound-curve check requires the first PCC station to equal the first arc's length plus 1000 exactly. Summed doubles like this can differ in the last bits, so the test may fail for reasons unrelated to the CLI. It should compare within a tiny tolerance instead. The "every option is echoed" loop also reads poorly, with one long negated condition, and should be easier to follow.

In CompoundRowsAreOneTableWithTheirArc, the test compares arcs[0]["length_of_curve"] plus 1000.0 against the pcc or pcc1 station using EXPECT_EQ on doubles. The station comes from the tool's own arithmetic, and the length is read back from JSON. The two values are computed by separate routes, so exact equality is fragile: a rounding difference of one ulp would fail the test even though the output is correct. I'll use EXPECT_NEAR with 1e-9. That is tight enough that any real mistake in where the PCC sits still fails, and loose enough to absorb rounding at station magnitudes near 1000. The neighbouring equality check, that the PCC station object matches the second arc's begin object, compares values read straight from the output, so I leave it exact.

In EveryCommandWritesOneShape, the echo loop is one chained if with negated comparisons around a single EXPECT_NE. I'll turn it into a braced loop that uses continue for skipped words: flags starting with "--", the command word itself, comma-separated lists, anything containing "report", and the literal words "coordinates" and "stations". The words that get skipped stay exactly the same, so the test checks the same thing. The conditions are just inverted into positive form, which is easier to check and to extend later.